A copy into a drop folder, meaning a destination the running user may write and enter but not list, fails today. The folder cannot be opened for reading, so the file never arrives. Such folders are a common way to accept files, so the transfer should deliver the copy and report it like any other.

`folderFor` opens each destination folder with `O_RDONLY | O_DIRECTORY`. On a 0733 folder an unprivileged user gets `EACCES`, so `stage` fails. My plan is to fall back on `EACCES` to an `O_PATH` open and mark the folder as not readable. Files are still created and renamed through the folder's fd with the `*at` calls, which an `O_PATH` directory fd supports. I also move the `folderFor` lookup in `stage` ahead of the same-file-system rename, so a folder that cannot be opened at all fails before any file has been moved into it.

`makeDurable` calls `fsync` on the folder fd, and `fsync` on an `O_PATH` fd should fail (probably with `EBADF`). For unreadable folders I need another route. I can open one file already placed there, without errors, via `openat` with `O_NOFOLLOW | O_NONBLOCK`, and run `syncfs` through it, which also covers the folder's names. If the folder holds no such file, there is nothing to flush.

The test should run as an unprivileged user with the parent folders at 0755 and the destination at 0733. It should check that the run reports exactly one line for a.txt and that the copied content is "a".